Redrawing the table in the atomic-radius colouring mode is slow. Every cell draws its lit sphere from scratch, seven discs each time, even though many elements share the same radius and the outline colour is usually the same. The spheres should be drawn quickly enough that switching to this mode and repainting stay responsive. This holds on screen and at presentation device-pixel ratios. Each cell must still look pixel for pixel as it does now. Elements without a known radius still show nothing.

Today drawCellMark calls drawSphere for CellMark::Sphere. drawSphere itself returns early when the radius isn't positive, and otherwise fills the kRadiusDiscs one after another on the cell surface. The result depends only on the radius and the cell's foreColor, which is the outline colour. The cell size and device-pixel ratio are fixed per table, so the same picture gets redrawn over and over. I'll keep a cache keyed on the radius and the outline's rgba. On a miss it draws the sphere once on a transparent Surface with the cell's size and ratio, keeps the image, and copies it onto the cell with drawPicture at 0,0.

The copy matches the direct drawing only because the discs are drawn without antialiasing. Each pixel is either fully opaque or transparent, so blending the copy changes exactly the pixels the discs would have touched. Using the same size and ratio avoids any resampling. That is why the cache lives in its own object built with those two values, instead of caching generic circles. The "no radius" check moves from drawSphere up into drawCellMark. That way the cache never holds an empty entry, and both paths skip cells with no radius. The cache pointer stays an optional last parameter, defaulting to null, so existing callers don't change. The scratch canvas is reused and cleared between misses.

A test should compare, for every element, the cached result against the direct drawing. It should cover both outline colours, black and the name colour, at fractional ratios such as 1.5, 1.8 and 2.4 as well as 1 and 2. It should run two passes so that cache hits are checked too.